When an archive is extracted with several threads, each decoder takes memory for itself without regard to the others. An XZ entry opens with a 512 MiB limit no matter what its blocks actually need. LZMA and PPMd entries allocate their dictionaries or models directly. Four PPMd entries with large models can therefore hold four large blocks at the same moment.

The process should keep its decoders within one shared memory budget. A decoder that has to wait for memory should keep the caller informed that it is waiting, and it should still stop promptly when the call is cancelled.

Right now `unXz` creates its stream with `kLzmaMemoryLimit` as the limit. That only caps the stream; nothing is reserved against it, and the same cap applies to every thread. `unLzma` builds a raw decoder straight from the filters. `unPpmd` calls `context.ppmd->reserve(size)`, which returns a bool, and then the thread keeps that block in its own `DecoderContext` between entries. None of the three decoders knows what the others hold, so the peak grows with the thread count. I want every large allocation to go through a process-wide grant that can make a thread wait until another decoder gives memory back.

The three decoders find out their needs at different times. For raw LZMA, `lzma_raw_decoder_memusage(filters)` gives the figure before the stream exists, so I raise the grant by that much first. XZ is harder because the dictionary size sits only in each block's header. Reserving the 512 MiB ceiling up front would make the budget useless. So I start the stream at `kXzStartLimit` (1 MiB) and let liblzma report `LZMA_MEMLIMIT_ERROR`. When `lzma_memusage` is at or below `kLzmaMemoryLimit`, `runLzma` asks the grant for that amount, calls `lzma_memlimit_set`, and continues the loop. Anything above the old ceiling still returns `NeedsTooMuchMemory`, as it does today, and so does a failure of `lzma_memlimit_set`. The sink has already taken the output from that round, so resuming the loop loses nothing. I should still check that `refill` behaves when input is left unconsumed.

Declaration order matters. In both `unLzma` and `unXz` the `MemoryGrant` is declared before the stream and its `Ender`. That way `lzma_end` runs first and the grant goes back after the memory it stands for has been freed.

PPMd needs more than a yes or no, because waiting can end in cancellation. `reserve` therefore returns `Ok`, `NoMemory` or `GaveUp`, which map to `Ok`, `NeedsTooMuchMemory` and `Cancelled`. The per-thread block worries me most. If a thread keeps its model after an entry, the budget stays occupied while that thread decodes something else. So a scope guard calls `putAway` when `unPpmd` returns, handing the block to the process. The next entry with the same model size, on any thread, can then take it instead of allocating anew. Kept blocks are found by byte length, so the allocator always uses 4 extra bytes rather than the variable alignment offset. `DecoderContext` reports when it opens and closes. Its destructor resets `ppmd` before reporting the close, so the shared pool can probably be drained once no context is left.

`DecodeEntry` builds one `KeepWaiting` callable for the decoders. Each time it is polled it calls `request.waiting` if that is set, and it returns false once `request.cancel` is set. `DecodeRequest` gets that `std::function` field so the engine can keep servicing its caller while a thread is blocked.

A test should use 7zz to build PPMd archives with 16 MiB models and run them on four threads under budgets of 20M and 1K. The engine's peak counter should be at least one model and below two. The 1K budget checks that a budget smaller than one model still lets one decoder run at a time rather than blocking for ever. A second part should hold one call's model while its caller is busy, start another call whose threads all wait for memory, and confirm that this call can still be cancelled.